The code mixes two conventions for naming data members. Some classes end member names with an underscore, like limbs_, maskText_, shown_ and asText_. The convention we want everywhere is an F prefix on a PascalCase name. The BigDecimal helper in the coretest namespace still uses the trailing underscore for its limb vector. It should follow the same convention as the rest of the codebase, so that readers and reviewers see one style and new code has a single pattern to copy. Behaviour, output and performance must stay exactly as they are.

BigDecimal holds a number as a vector of 32-bit limbs in base kBase, which is 1000000000, least significant limb first. The header comment states that ordering. The constructor from uint64_t, MultiplySmall, Times, Trim, Digits, DigitCount and LeadingDigits all reach that vector through the member name limbs_. Nothing about the arithmetic is wrong. The need is only consistency: the project is moving to F-prefixed member names, and this class is one of the places still on the old style.

The header declaration is being renamed to FLimbs, so every use in the implementation file has to follow, or the file stops compiling. The renamed uses are the push_back calls in the constructor and in MultiplySmall's carry loop. They also include the range-for in MultiplySmall, and result.FLimbs together with our own FLimbs in Times, where the low, middle and high parts of the factor are multiplied against offset limbs. The rest are in the pop_back loop in Trim, the back() and index reads in Digits and DigitCount, and the walk from the top in LeadingDigits. That last one also uses the "next + 1 != size" check so that only limbs below the top one get zero-padded to 9 digits.

I considered a private accessor, or a local alias inside each method, so the field name would matter in fewer places. I rejected both. They add indirection for no gain, and the other classes making the same switch, such as MaskEngine, the Lengths model, PairWidths and MedianCollector, rename the fields directly. A plain mechanical rename keeps every expression identical apart from the identifier. That makes review trivial and keeps this class in step with those other files.

The edge cases are the ones the logic already handles, and I must not disturb them. An empty vector means zero: Digits returns "0" and DigitCount returns 1 in that case. Trim pops trailing zero limbs, so the representation stays canonical after Times has sized the result to three extra limbs. In Times, the guards on i - 1 and i - 2 against the source size must keep reading our own limbs and writing into result's, without mixing the two up. The same applies to LeadingDigits: the final loop over indices below next still has to test our own limbs for a nonzero remainder that sets rest_nonzero. A rename that is careless with result.FLimbs versus FLimbs inside Times would be the only real risk.

Besides the header, I should search the project for any other reference to limbs_. A friend class, a test that pokes at internals, or a debugger visualizer would all need the new name. The header change is the only one I know of, but the search is cheap. kBase and Trim keep their names, since they are not instance data members under this convention.

Testing needs no new behaviour checks, because none is intended. The existing tests should still pin down the important cases. Digits of zero and of a multi-limb value need the inner limbs zero-padded. DigitCount needs to be right across a limb boundary. Times needs a factor at or above kBase squared, so that the high term is used. LeadingDigits needs rest_nonzero to be set both by digits past count in the gathered text and by lower limbs left unread. If those all pass unchanged after a clean build, the rename is complete.